The fake libftdi test library only builds and exports its calls the GCC/ELF way. Its log file is also opened in text mode. The test suite now has to build and run on Windows, so this fake has to export its entry points from a DLL. Its log must come out byte-for-byte the same on every platform.

Today the fake marks every entry point, starting with ftdi_new, through an EXPORTED macro. That macro expands to extern "C" with visibility("default"). The visibility attribute only controls what an ELF shared object makes visible. A Windows DLL exports nothing unless its functions are declared __declspec(dllexport). So the loader that probes for ftdi_new in this DLL would find nothing. I'll pick the attribute by checking _WIN32 and keep extern "C" in both branches so the names are not mangled. I'm not adding a calling convention here. The fake ftd2xx library needs __stdcall to match the vendor's WINAPI exports, but libftdi's calls are plain C and probably use cdecl. That's worth a check against how the loader declares its function pointers.

The note function opens the log with mode "a". On Windows that is text mode, so each newline becomes CRLF. Tests that compare the log contents exactly would then fail. Opening it with "ab" writes the bytes unchanged on both platforms. A test should load this fake on Windows, call into it, and compare the log text exactly.